When an update package is handed to the desktop's default handler, the handler's window often fails to come to the front. The updater then quits, and the user may never see the installer. The handler's window should be brought forward before the application exits.

Today `platform.openWithDefaultHandler` points straight at `update::openWithDefaultHandler`. In `UpdateActions::performUpdate` the updater hides its window and starts `safeQuit_`, 100 ms, once. Nothing checks whether the handler's window reached the front. To raise the handler's window I first have to tell it apart from the windows that already exist. So the windows must be noted before the hand-off, which is why I wrap `openWithDefaultHandler`: it records a `HandlerActivation` snapshot and then delegates. The snapshot has to live in shared state, a shared_ptr to unique_ptr, because the separate `bringHandlerForward` hook reads it later.

That hook goes into `PackagePlatform` and takes a `done` callback. If no hand-off happened, it calls `done` at once. Otherwise it asks the activation to raise a new window within 3 seconds and then run `done`. `performUpdate` passes its quit timer as `done`, and falls back to starting the timer directly when the hook is absent. Tests should pin down that quit still runs without a hand-off, and that it runs after activation, also on timeout.